When a record has to be set aside, either because something that is not a record file occupies its name or because the file cannot be read as its format, two places build the failure message and the set-aside entry for the learner separately. If either copy drifts, users see inconsistent wording or a record missing from the list. I want a single way of reporting "kept as … and started again" so both cases always log and list the same way.

Today setAsideForeign and setAsideIfDamaged each call site.fail with plat::err::TypeMismatch, concatenate the name, a description, "; kept as ", the copy's name and " and started again", and then append {name, copy} to runOf(site).setAside. The differences are the description, which is foreignText(kind) in one case and the fixed phrase "not readable as its format" in the other, where the name comes from: nameOf(path) versus QFileInfo(file).fileName(), and where the copy name comes from: *aside directly versus QFileInfo(copy).fileName(). The damaged path's literal already begins with ": not readable…", so splitting it into ": " plus the description yields the same text.

I'll put a small helper, keptAside(name, what, copy, site), in the anonymous namespace just above setAsideForeign, and have both callers pass their pieces. It has to come before setAsideIfDamaged too, and since that function sits later in the same file at file scope, it can still reach the anonymous-namespace helper. A shared formatter is simpler than a message-builder returning a string, because the log entry and the list entry must stay paired and that is the real invariant. The thing to keep straight is the name: in the damaged case it is the file name of `file`, and the list gets the copy's bare file name, not the full path. A test should pin down the exact message for both cases and check that setAside gains exactly one matching {name, copy} entry each time.